Opening the replay list, or checking a replay, starts a background read that plays every kept session file. It cannot be stopped. Closing the list or the check window early leaves it working through every file for nothing. At program exit it may still be running, which is why the round cache is deliberately never freed. The read should end soon after its window closes, no thread should outlive the window that started it, and a read that was cut short must never leave partial rounds in the cache.

Today openReplayList starts a detached std::thread that calls keptRounds(directory). It holds a QPointer to the list and posts the result through QMetaObject::invokeMethod on the application object. If the list has gone by then, the result is dropped, but only after all the work is done. ReplayCheck in the replay window does the same with readScript. Nothing owns these threads, so nothing can ask them to stop or wait for them. The cacheMutex and the cache map are therefore allocated with new and never destroyed: a detached reader could still touch them while static destructors run.

The cause is ownership. The thread belongs to no one, so it cannot be cancelled or joined. I want the window to own its reader and stop it when the window goes, using a std::stop_token passed down to where the time is spent. The time is spent in runHeadless, which plays the script one line at a time. Its loop can check stop_requested before each line. readScript and readSessionNotes then only need to pass the token through, and the roundsOfFile and keptRounds functions in this file need to accept and forward it. Each new parameter except roundsOfFile's defaults to an empty token, so existing callers such as firstBadLine keep their behaviour without edits.

I could add a stop flag and a join to each dialog by hand. The same pattern appears in ReplayList and ReplayCheck, and PaintingThread already hand-rolls a stopping_ flag with a join in its destructor. So I am putting it into one small helper, WindowWorker, used as a member. start(this, work, done) runs work(stop) on its own thread and hands the result to done back on the window. I am also moving PaintingThread onto std::jthread with a condition_variable_any wait on the token, so it drops its own destructor. ReplayList gains readRounds, which openReplayList calls after opening the modal, and a reader_ member. Once the thread is owned and stopped with the window, the cache can be an ordinary static mutex and map. That relies on windows being destroyed before static destruction at exit, which I believe holds but still want to confirm.

The delicate case is a read that stops partway. readScript then returns as if the script had ended at that line, so its rounds are incomplete but no bad line is reported. If roundsOfFile cached that result, the file would later show too few rounds until it changed on disk. So right after readSessionNotes it checks stop_requested and returns empty, neither listing nor storing anything. keptRounds still walks the remaining files, but each one now stops before its first line, so the whole call ends soon. A file's contents are still read from disk before that check; that seems acceptable for now.

In ReplayCheck the lines move into the worker and come back paired with the reading. I am assuming the worker does not deliver a result after it has been stopped, which should be confirmed in the helper, because a cut-short check would otherwise look like a clean script.

Tests should pin down several things. keptRounds with an already-stopped token must return no rounds and leave the cache untouched, and a following call without a token must return every round. readScript with a stopped token must return no rounds and no bad line. Destroying a ReplayList while its read is running must neither crash nor call showRounds afterwards.